Form1 and Form2 each repeat the same fixed-size window setup and each carry their own copy of the bold 11.25pt Arial button font. The shared look should live in one place, so the two pages cannot drift apart and any new page gets the same setup.

Right now both form constructors call setFixedSize(ClientWidth, ClientHeight) and then setWindowFlags with the same set of flags. That set is Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize and close. Each form file also has its own buttonFont in an anonymous namespace. The two copies are identical, but nothing keeps them that way. I'm moving both into the helper file that already holds centerOnScreen. setUpPage takes the widget and a QSize, and buttonFont returns the font. This matches the style centerOnScreen already uses: a free function taking a widget reference, with no base class. A base class would also work, but it is heavier than these two small calls need.

Both forms drop their local copies and call setUpPage(*this, QSize(ClientWidth, ClientHeight)). The flags stay in the same order as before, after the resize. The helper's header needs declarations for both functions. Those must not be in an anonymous namespace, or the forms won't link. A check should confirm that each form still ends up at its client size with the same window flags, and that buttons still use bold Arial 11.25.